The helper that reports a test process's peak resident memory sits privately inside the preview decoder test file. Other test files now need the same measurement. It should live in the shared test support, so every suite can bound memory the same way.

Today the preview decoder tests define their own PeakResidentBytes in an unnamed namespace. It calls getrusage for RUSAGE_SELF and multiplies ru_maxrss by 1024 to turn it into bytes, since on Linux that field is in kilobytes. The tests compare that value against a bound such as kMemoryBound. Tests that move out of that file, like the hostile frame size cases, probably want the same check, and copying the function into each file would let the copies drift apart.

So I move it into the shared support source. That file already has Linux-only helpers such as Ext4Mount and the inotify counter. I declare it in the support header next to SectorPhoto with a one-line comment. The decoder test then drops its own copy and its sys/resource.h include. The support file needs that include instead. The behaviour stays exactly the same, including returning long long and the kilobyte scaling. Any test relying on it still depends on each case running in its own process, so the peak starts near the process's own size.